The local-time helper used for stamping run logs and backup folder names is copied into two separate files, and both copies call localtime_r, which does not exist on Windows. Make timestamped names come from one shared helper that also works on Windows, so the updater builds and behaves the same everywhere.

Right now the auto-update form has its own anonymous-namespace LocalNow, and it uses it to build FRunLogFile through RunLogFileName. The copy/backup code carries an identical LocalNow and feeds it to BackupFolderName. Each copy calls localtime_r directly. That is POSIX-only, so neither file compiles on Windows. Having two copies also means any fix has to be made twice.

I'll put a single LocalTimeNow next to FormatRunStamp, in the InstallRun code that already formats these stamps, and guard it with _WIN32. On Windows it calls localtime_s(&local, &now), which takes its arguments in the opposite order from localtime_r. Both callers then drop their private copy. The copy code needs to include app/InstallRun.h. The form file probably already reaches it through the header that declares RunLogFileName, but I'll check that. The output is still a zero-initialised std::tm filled from std::time. A test can fix a std::tm and pin the FormatRunStamp output, for example zero-padded year, month, day, hour and minute. LocalTimeNow itself only needs a smoke check that the year looks plausible.